Opening a workspace-backed database while other handles are only reading it fails, because the open insists on the exclusive lock just to check for leftover repair work. The open also reads the catalog after letting the lock go, so a writer can change the files half-way through the read. Opening should work alongside readers, read a consistent catalog, and be refused only while another handle writes or a dead transaction still needs undoing.

Today `Database::open_dev` calls `repair_workspace`, which takes the exclusive transaction lock, runs `recover_workspace_transaction`, releases the lock and only then lets `load_dev` read the catalog. That causes two problems. The exclusive lock fails whenever another handle holds the lock shared for a read, so a plain open is refused for no good reason. And once the lock is released, nothing stops a writer from rewriting the manifest or chunk files while `load_dev` reads them, so the open can see half of a commit.

I'll have the helper return the lock it took, and `open_dev` will keep it across `load_dev` and release it afterwards. The helper tries the exclusive lock first. If it gets it, it repairs and returns that lock. If it doesn't, it falls back to the shared lock, which probably exists already for statement reads. Holding the shared lock is not enough when a dead transaction's marker (`kTxMarker`) is still present: undoing it needs exclusivity that the current readers are keeping out. So if `lstat` finds the marker, I return the original exclusive-lock error, which tells the caller the workspace is busy. If both lock attempts fail, the open is busy, which is right while another handle writes.

Tests should check four things:
- An open succeeds while another handle holds the lock shared.
- An open fails while a writer holds the lock.
- An open with a leftover marker and active readers fails with the busy error rather than loading the dead transaction's files.
- An open with no other handles repairs the leftover state as before.